Building the loaded network does not hold up against bad input. A malformed work file (a count that is not a number, a missing weight, a capacity change for a link outside the network, a green change of an unknown kind, a short cycle line) should stop the run. So should a network copy at the pass that has too many zones or more links than the network read. Each stop needs a clear message naming the file and line, and must leave no partial Output.dta. A direction with a time of 0 should keep 0 in the output, and link types 5 to 7 should never be perturbed.

Today the loaded network is written from the network read plus several work files: GrdCount1.tmp, GrdWeight.tmp, CapChange1.tmp, TimeChange1.tmp and Cycle.tmp. It can also come from a network file named at the pass in place of the one read. The existing tests cover stops that name a link, but none cover a broken work file or a copy that does not match the network. A bad token or short line probably gets read as zero or left over from an earlier line, and the run goes on with wrong data. That matters more than a crash, because nobody notices.

I want every reader of those files to check each line it parses. On failure the run stops with "Problem reading work file." followed by the folder, the file name and the 1-based line number. In the cases I am pinning, the count file fails on line 1, the weight file on line 2 (when UniformLinkWeights is 'N'), a capacity change naming link 13 on line 1 (dynamic run, AddCapacity 'Y'), a green change of kind 4 on line 2 (AddTiming 'Y'), and a five-field cycle line on line 1. For the copy read at the pass I reuse the existing network-file messages rather than inventing new ones. More than 6000 centroids and externals gives "Too many centroids and externals!\n\rMaximum is 6000". A file with one more link than the network read fails as "Problem reading network file." with the file and line 13. After a stop, Output.dta must not exist. That matches the stop path StopsNameTheLink already checks, so the same cleanup has to run on these early exits too.

The zero-time fix is a separate point. Link 3 currently has B-to-A time 8, so the case where that direction's time is 0 never comes up. I am changing the fixture to 0. The output field 4 must stay 0 and must not be filled with a default: the link's default time is only for its own computations. The MOE, though, uses 7 for the B-to-A minutes, meaning the A-to-B time stands in for the missing one. Minor minutes drop from 7500 to 7000. I need to check that the fallback is applied only inside the measures and emissions paths, and never leaks back into the written record.

For perturbation, the test already says connectors are never perturbed. I am extending that to link types 5, 6 and 7. Links 8 and 9 of TwelveLinks must keep their volumes of 70 and 90 under every perturbation pattern. If the current code only skips connectors, the type check needs widening.

The alternative would be to tolerate bad lines, skipping them with a warning. I reject that: partly read work files give a loaded network that looks valid and is not. Stopping matches how the network reader already treats bad lines, and keeps one message style for users.

The tests are table-driven over the five work-file cases. Each builds a fresh LoadedProject from TwelveLinks, writes the bad file, runs CreateLoadedNetwork and checks Stopped() and the exact box text. The two network copies reuse the shared project, reset RunStopped between cases, point NetworkFileName at Other.dta and also assert that no Output.dta is left. The zones file sets endHour and plain classes so that its only fault is the zone count.